The XML wrapper disagrees with itself in three places. ReadNodeXML should give a node's markup exactly as XML() writes it in the whole document. Characters in texts and attribute values stay characters whatever encoding the declaration names. Only markup characters are escaped, plus tab and newline inside attribute values. NodeCount must count union queries correctly, including unions of plain names and duplicate branches. MakeNode must put its attributes on the element it creates, not on an earlier sibling of the same name. An attribute that cannot be written is skipped without stopping the others.

Three behaviours of the XML wrapper need fixing. Their tests sit together in XmlNodesTest, and each is a place where a caller's expectation and the wrapper's output differ. The clearest one is MakeNode. The existing test is named MakeNodeWritesItsAttributesToTheFirstChildOfThatName and expects `<b><c k="1"/><c/></b>`. So today the attributes land on the first `c` under `b`, and the freshly appended `c` stays bare. That is almost certainly the result of looking the element up again by name after creating it. The fix is to set the attributes on the node just created. I drop that lookup rather than refining it to pick the last match.

A "last match" rule would still go wrong in some cases. Take a parent with `<c k="alt"/><d/><c/>`. If the query selects several parents, or the root via ".", a name lookup has to guess which one was meant. The new cases cover these: a pre-existing `c` keeps `k="alt"` while the new one gets `k="neu" l="2"`; a second `b` sibling is left alone; and "." as the parent appends after an existing `<c/>`. The skip rule also has to hold per attribute. An invalid name like "1k" or a value containing "\x01" is dropped silently, but a valid second pair still applies. With attributes given as two name/value pairs, I need to check that a failure on the first pair does not abandon the second. The test compares the markup of the whole document, not just `b`, so changes in the wrong place show up too.

For ReadNodeXML, I suspect the node serialisation goes through a different path from the whole-document dump, one that honours the declared encoding or escapes non-ASCII as character references. That probably happens most visibly in attribute values and in documents declaring ISO-8859-1. The contract I want is simple: whatever `XML()` produces for the document, the node's markup is a literal substring of it. The test therefore checks both the expected string and that `xml.XML()` contains it. The fix should be done by passing the node through the same serialiser the document uses, not by reformatting the output afterwards.

The escape edge cases matter. `<`, `&` and `"` in attribute values stay as `&lt;`, `&amp;`, `&quot;`. The apostrophe stays literal. Tab and newline become `&#9;` and `&#10;`, because otherwise attribute normalisation would turn them into spaces. Multi-byte UTF-8, including a four-byte character, must pass through, and so must an attribute node read on its own ("u/@a" gives `a="ö"`). A value written through WriteAttribute must read back unescaped.

NodeCount probably takes a shortcut for plain child paths, as the test comment says libxml2 does, and that shortcut likely mishandles unions. The new cases cover them: "Eintrag | Farbe" gives 3, and "Eintrag|Eintrag" gives 2 because a union deduplicates. "Leer | / | Fehlt" gives 2, mixing a name, the root and a missing name. "(Leer | Farbe)" is parenthesised and gives 2. Plain queries must not be slowed down or changed, so the existing cases stay in the table.

I still need to check how the evaluation code decides something is a "plain path", so that a `|` anywhere is no longer taken as part of one. The tests should pin down exact markup strings and counts rather than loose containment, apart from the substring check against the document dump.